When a data file or a saved session is loaded while a device is still sending, readings that arrive during the load go into the old table rows. The load then replaces those rows, so the readings vanish from the table, the chart and the running journal, or get the wrong journal numbers. They should instead appear after the loaded rows, in arrival order, with their live or read-back origin intact.

Today the form's receive sink adds every reading at once. It calls grid_add_row, chart_add_last and journal_record, and the journal numbers each entry by its table row. A load runs with a progress dialog, which probably lets events through, so readings can be added to the old rows. show_loaded then swaps in the file's records, and those readings are gone. The journal may also have counted them against rows that no longer exist. show_loaded itself handles no events, but the time before it, while the file is being read, is exposed. Dropping readings during a load would be simpler, but it loses data. So I want the sink to hold them and replay them once the new table is in place.

The sink gets hold() and release(). While holding, add() appends the record to a RecordStore and its source to a parallel vector. I copy the record because a RecordView probably does not outlive the call. release() clears the flag first, so the replay goes through the normal path, feeds everything in order, then empties both stores. The form reaches the sink through hold_readings and release_readings with a static_cast, which relies on wire_protocol always creating a FormRxSink. In load_text_file and open_session, a scoped guard releases on every exit. open_session releases early, before its failure message box, so readings are not stuck behind a dialog. Tests should check that readings arriving mid-load land after the loaded rows, in order, with the right source and journal numbers, and that a failed load still delivers them.